The shared test helper that checks a program's verdict always verifies with default options. Tests cannot run a case table under custom verifier settings, such as an exhausted side-question time budget. The helper should accept options so each test can choose them, while existing callers keep working unchanged.

Today expect_verdict marks up the case source, then calls verify_source with the plugins and whether to run the checker. It passes no options, so every case runs under whatever verify_source uses by default. I want a table of cases that run with max_side_time set to zero. The goal is to pin down that, once the side-question total is spent, halves of the u32 bound are dropped. The run should still go on, and obligations and loop goals should still be asked. A loop in the test calling verify_source directly would duplicate the marking and message-matching logic, so threading options through the helper is cleaner.

I add a VerifyOptions parameter and forward it to verify_source. verify_source seems to take a post-pass argument before options, so I pass empty braces for that. In the header I default the new parameter to vesk::testing::verify_options(), so existing calls keep their present options. Whether that default matches what verify_source used before still needs a check.